When the data folder names a database server that cannot be reached, for example because the named database does not exist, startup should stop with a single clear error message. That message should say it cannot connect to the server and name both the folder and the database. Nothing should be sent to the port. Users need to know why the program will not open and what to fix.

I want to pin down, in the startup tests, how a server-backed folder behaves when the server answers but the database the folder names is missing. The test only makes sense for the server store, so it skips when testStore() is not StoreKind::Server. I take the fixture's config from serverConfigOf(f.folder.path()) and point dbname at a database that does not exist, "nenhuma_base". This keeps the server reachable and makes the failure depend only on the name the folder stores, which is clearer than trying to fake a network outage. Whether the startup path already turns a failed connection into this message still needs a look. It may currently fall through to a generic open failure.

The test should assert that exactly one message is shown and that it has the Error icon. The text should start with "Não é possível ligar ao servidor" and contain both the folder path in native separators and the database name. Startup must not run through, and nothing may be written to the port. That rules out half-started states where the program continues with no store.